The editor keeps its own flag for whether bookmark keys work, separate from the bookmark options' key switch. Toggling that option has no effect on the goto/set marker commands. The commands should obey the bookmark options directly, with one source of truth.

Right now TCustomLexEdit keeps a private fBookMarkKeys, defaulting to true, with BookMarkKeysEnabled/SetBookMarkKeysEnabled accessors. ExecuteCommand checks it before GotoBookMark or ExecSetMarker. The comment calls it "the bookmark options' key switch", but it duplicates state that fBookMarkOpt already holds. So EnableKeys on the options and this flag can disagree. I want to drop the flag and accessors and have ExecuteCommand ask fBookMarkOpt.EnableKeys(), rather than syncing two values.

While here, ExecSetMarker edits fMarkList by hand and builds a TLexEditMark itself. I prefer to route it through GetBookMark, ClearBookMark and SetBookMark so bookmark bookkeeping stays in one place. The toggle behaviour must hold: the same key on the mark's own line removes it, and on another line it moves it. Any callers of the removed accessors still need a look. Tests should check that disabling EnableKeys blocks both the goto and set commands, and should cover the set, move and remove cases.